The timesheet calculation mishandles the row whose period is still running, and error messages can point at cells the user cannot see. When that row's end cell holds text that does not read as a time, the explicit run silently wipes it. If the run raises partway, the end stays filled with "now", so the period looks finished. On a long sheet, a message about a bad cell, such as an empty end or an overlap, selects a row that may sit far off screen. The running row should keep what the user typed and stay open however the run ends, and the named cell should always be scrolled into view.

Today `TCalcRun::CheckRows` checks whether the last row has a readable start and no readable end; if so, it writes "now" into that row's end cell and remembers the row in `FOpenRow`. At the very end of `CalculateData`, after the tasks are calculated, `ReopenRunningRow` empties that cell again. That call is the last statement before `return true`, so it is skipped by every early `return false` and by any exception thrown in between. A run that fails leaves "now" in the end cell, and the sheet then believes the period has stopped. Even on success, the cell is emptied unconditionally, so an unreadable end such as "soon" is lost.

My plan has two parts. `CheckRows` will remember the trimmed text of the end cell before overwriting it, and `ReopenRunningRow` will write that text back instead of an empty string. The reopening moves into a scope-exit guard placed after the run object and the changed-mark keeper are created and before the first return, so every exit path goes through it. I could instead sprinkle `ReopenRunningRow` calls before each `return` and wrap the body in a try/catch. That duplicates logic and is easy to miss when someone adds a new return, so a guard is cleaner. Because `FOpenRow` is followed through the row moves, the guard still reopens the correct row after sorting.

For the scrolling, `TimeSheet_SelectCell` only sets the selection rectangle today. It should also move the top row to the target whenever the target is above the top row or at or beyond the top row plus the visible row count. I clamp that count to at least 1 so that a grid reporting no visible rows does not scroll when the target is already its top row. This one function is the shared path for messages that move to an error cell, so fixing it there covers both invalid-cell and overlap messages. Its header comment needs updating to say it scrolls.

There are edge cases. An end made only of spaces trims to empty, so giving it back yields an empty cell, which is what a running period looked like before. The back-scroll case matters too: if the user has scrolled down and the bad row is near the top, the grid must scroll up, not only down. Rows already visible must not cause a jump.

The tests should pin these down. For scrolling, I resize the grid so only part of a 200-row sheet shows. I break row 150, either with an empty end or a start copied from the row above to make an overlap, and then row 3 after scrolling the top row to 120. In each case exactly one message appears, the current row is the bad one, and that row lies within the visible window. For the running row, "soon" and a blank end both count as running: the used time runs up to now, and the end comes back as the trimmed typed text.

For the failing run, I need a cheap way to make the calculation raise. A frame rate of 1e308 probably produces money text that does not read back, so the run throws. I expect the throw, then check that the running row's end is empty again and that `GetLastWorkSheetRowWhereTimeStartedButNotStopped` still reports row 2.